Every unpack pays for threads it may not need. Each call starts the log's background writer thread and joins it again at the end. Each archive also starts its helper threads up front. An archive of a few records is therefore written later than it would be without them, and an unpack run again and again starts and ends a thread every time. Small archives should be written without helper threads, and the log writer thread should not be restarted for each unpack. Log and window lines must still follow the archive's order, failures included.

Today `LineQueue::AddUser` starts a writer thread whenever the user count goes from zero to one, under a separate `usersMutex_`. `RemoveUser` sets `stop_`, wakes the thread, joins it and clears `stop_`. The thread's `Run` returns once it is stopped with an empty queue, and it clears `running_` so callers write their own lines after the queued ones. `DEARCH` builds a `BackgroundLogWriter` for every call, so every unpack creates and joins a thread. `UnpackWorkers` starts its threads in its constructor, whatever the archive's size.

I want the writer thread started once, with the first background writer, and left idle between users instead of joined. The queue is already made with `new` and never destroyed, so a thread that is never joined is no fault. That lets me drop `usersMutex_` and do everything under `mutex_`. `AddUser` starts the thread only if `writer_` is not joinable, then sets `running_` and notifies `wake_`. `RemoveUser` sets `draining_` and waits on `room_` until the queue is empty and the thread is not in the middle of a batch. That is why the thread needs a `writing_` flag: an empty queue alone does not mean the lines are out. Only then do I clear `running_`, so the lines callers write afterwards still follow the queued ones. In `Run`, while `running_` holds, the thread keeps its timed wait, but it also wakes as soon as `draining_` is set and lines are waiting, so the last user does not sit out `kLookEvery`. When `running_` is false, it waits without a timeout until the next user.

Some edge cases. If the thread cannot be started, `AddUser` returns with `users_` counted but `running_` false. `Push` then probably keeps returning false and callers write their own lines. The matching `RemoveUser` still finishes, because nothing is queued and `writing_` is false. A second user arriving while the first is still counted just returns, as before. After draining, the thread may be in its timed wait with nothing queued. It times out, finds the queue empty, loops, sees `running_` false and goes idle. Callers blocked on `room_` for a full queue get `notify_all` when a batch is taken, when it is written, and when draining ends. Whether `Push` handles a push that lands during draining correctly needs a look.

For the unpack side, I make `UnpackWorkers` lazy. The constructor only stores `destination_` and `count_`, and `Ready()` tries to start the threads once and reports whether any run. The reader counts records the helper threads could take in `laneRecords_`. It hands one over only past `kRecordsBeforeWorkers` and only if `Ready()` succeeds. At that point it also creates the `BackgroundLogWriter`, now an optional member rather than a local in `DEARCH`. Putting `backgroundLog_` before `workers_` means the workers end first, and their lines are queued before the log drains. In the two calls I evaluate `LaneOf` before `WorkersReady()`, so only records that actually have a lane are counted.

A lazy start via the same constructor flag was the alternative the code suggests, but the count decides what is worth it. An archive whose records all land under the threshold is written inline with no threads at all.

The ordering test must now get past the threshold, or it never exercises the helper threads. I raise it to 60 messages and repeat the taken-folder and taken-file failures at 45 and 48, which probably fall in the range where the workers have taken over. The test should still pin the exact log and window sequence, counter included, across both the inline part and the threaded part of the archive.